Keys and pointer clicks each go through their own queue, and each queue decides alone what a frame takes. When a user presses a key and then clicks, or clicks and then types, within one frame, the order between the two is lost. A shortcut may act on the wrong selection, or typed text may land in a field the click has not yet focused. Input of both kinds should reach the UI in the order it came, across frames when needed, so each action sees the state the one before it left.

Today `KeyboardState::apply` drains its deque in one loop. It stops when a second press of a key would come before the toolkit saw it go up, when modifiers change after a press, or when text or a second acting key follows a key that acts in a text field. `PointerState::apply` does the same for its own events. Each decides alone, and neither knows where its events stand against the other's. So a frame can take every key while the click that came before them waits, or the other way round.

I plan to keep `apply` but build it from steps: `begin_take` resets the per-frame flags, `take_one` takes the front event or refuses, and `next_order` reports the front event's global sequence number. The locals `pressed` and `acted` become members so the state survives between calls, and a new `took_in_frame_` says whether the frame took anything. Every waiting entry gets an `order`. `key` and `text` take it as a parameter defaulting to 0, so existing callers keep working. The window code gives each input event a number from a single counter, and the pointer side gets matching `queue`/`take_one`/`next_order`. A coordinator, probably `take_in_order` in the new input_order header, can then always take from whichever queue holds the lowest order and stop as soon as that queue refuses.

Edge cases: one refusal must also hold back everything behind it in both queues, and a button change should end the frame for keys that follow it. Tests should check that key-then-click and click-then-key each keep their order, including when one kind is split over two frames, and that `apply` alone behaves as it does today.